The DMM fuzz harness wrongly fails its unit-override check on decoded readings that are not real measurements. Its assertion that the user's unit replaces the instrument's should apply only to genuine values, so the fuzzer reports real defects rather than harness noise.

Today the last check in LLVMFuzzerTestOneInput requires d.Unit to equal the first 20 bytes of settings.UnitOverride whenever math is active, the override is non-empty, and d.Value differs from NoReading. That test lets through values that are not measurements but still differ from the sentinel. A NaN compares unequal to everything, so it passes. Any other marker below NoReading, if the decoder produces such values (worth checking), would pass too. For these the override is probably never applied, so the fuzzer flags a failure that is not a bug.

I'd rather narrow the guard than teach the check about each sentinel. Requiring d.Value > NoReading treats NoReading as the lower bound of real readings, and it rejects NaN for free because the comparison is false. The check then has to hold for every value above that bound and be skipped for everything else. The filtered-value and complaint checks above it stay unchanged.